When a JPEG is fitted to a display, it is decoded smaller first for speed. This changes the size it ends up with: the same photo saved as JPEG and as PNG can be fitted to sizes a pixel or more apart, for example 1599×1066 in 320×240, or 1921×1081 in 240×135. The output should not depend on the file's format. A picture fitted within given bounds should get the size that its own full dimensions give, exactly as the PNG does, while JPEGs keep the faster smaller decoding.

Today `decodePicture` may ask the JPEG reader for a scaled size at 1/2, 1/4 or 1/8. It picks the smallest of those that stays at least twice the fitted size. It returns only the decoded image, so the image's size is the reduced one. `preparePicture` then computes `fittedSize(picture.size(), options.fit)`, which scales that size into the bounds keeping the aspect ratio and cuts fractions. A size that the decoder scale does not divide evenly is already rounded once. Its aspect ratio has drifted slightly, and fitting it rounds again. A PNG of the same photo is fitted from its true size, so the two can land on different widths or heights.

The fix is to keep the picture's own size beside the image. I give `DecodedPicture` a `fullSize` field, and `preparePicture` takes an optional `QSize fullSize`. When that size is valid, it is used instead of the image's size to compute the fitted size. The scaling step itself stays as it is: the image is still scaled to `fitted`, whatever size it came in. An invalid default keeps every existing caller, and every picture that was not decoded smaller, working as before. `runPictureJob` passes `decoded.fullSize` through. The refusal paths in `decodePicture` all need the new field too, so I gather them into a small `refused` helper rather than repeating a four-member initialiser. The success path still needs a look to make sure it sets `fullSize` to the announced or decoded full size in every case, not only for JPEG.

I considered other routes. One is to choose a decoder scale that divides the picture evenly, but most photo sizes have no such scale, and it would give up the speed. Another is to rescale the fitted size by the decoder's ratio inside `preparePicture`, but that needs the ratio, which amounts to knowing the full size anyway. Passing the full size directly is the simplest, and it states the rule plainly: the fitted size is the one of the picture's own size. `decodesAlike` also needs `scaledSize`, so that its repeat decoding matches an image that was decoded smaller.

There are edge cases. Odd dimensions such as 1366×769 or 2047×1537 make the scaled decode round. Bounds smaller than any scale still leave the decoded image larger than the fit, so it is always scaled down, never up. A fractional fitted width, 187.5 in the 1599×1066 into 250×125 case, must be cut the same way for both formats. A picture smaller than its bounds, 333×251 in 500×300, must keep its size. The decoder does not shrink it, since half of it would be less than twice the fit.

The test saves one pattern picture as JPEG and as PNG for each row of photo size, bounds and expected fitted size. It decodes each with the bounds and checks that the status is `Decoded` and that `fullSize` equals the photo size. For JPEG, where both photo dimensions are at least four times the fitted ones, it checks that the image really came out narrower. Otherwise the test would pass without exercising the reduced decode at all. It then runs `preparePicture` with the full size and compares the size of the prepared colours with the expected one. The rows mix common photo and display sizes with sizes that no libjpeg scale divides.

To call `decodePicture` and `preparePicture` directly, the test file needs their headers. These are probably `conversion.h` and `display_preparation.h`. It also declares the new data-driven slot pair.